The sidebar action targets (open profile page, open chat page, and similar) live in one process-wide table. Tests overwrite that table and then have to put the old one back, and two windows cannot have different targets. I want targets to belong to the window a widget sits in, so each window resolves its own actions and tests stop leaking into each other.

Right now FriendsScreen reads `sidebar_actions::targets()` as a global. Its friend-row tap calls `openProfilePage` through it, and the coroutine in `message` calls `openChatPage` through it once `openOrCreateDm` returns. Test fixtures assign into that same global and restore a saved copy in their destructors, so one fixture that fails to restore leaks into every later test. The plan is to have `targets` take the calling widget and resolve the table placed on its window with `placeTargets`, falling back to defaults when given `nullptr`. Every caller then has to pass something. Here that is `this` in both places, since the screen is on its window's stack.

The coroutine case needs care. The `self` guard already checks that the screen is still alive before it uses `this`, so the lookup has to happen after that check. The other callers change the same way: the popup, the profile screen, the sidebars, and the test fixtures, which now place a table on the fixture window. A test should place recording targets on one window and check that tapping a friend records the profile open and that messaging records the chat open. It should also check that another window's targets stay untouched.